The application cannot update itself. Its application menu offers only "VELTO VOICEを終了", so users have no way to look for a newer version or to choose whether the app checks and notifies on its own. The app needs an update service with two items at the top of that menu: "アップデートを確認…" and "更新を自動で確認・通知". An update must never install while a recording is running or paused. When an update window opens, the main window should come forward first. The automatic-check preference should be remembered between runs, and it should work even in builds that name no update feed.

Today the delegate owns the model, the player, the popover, the status item, the tray icon and the main window. Launch ends with showMainWindow(), and the "VELTO VOICE" menu holds only the quit action. canInstall() already exists and follows the model's idle state, and InstallingWaitsForIdle checks only that flag. So "idle" is defined in the delegate, but nothing outside it relies on that yet. The update service is what will rely on it.

I want the delegate to own one Updates object, created in the constructor, and start it at the end of launch() after the main window. The service gets three hooks from the delegate. The first is a canInstall callback that calls the delegate's own canInstall(). The second is a prepareUI callback that calls showMainWindow(). The third is a relaunch hook that records the new program and then goes through requestQuit(QuitRequest::unattended). The service could watch the model's phase directly, but then "idle" would be defined in two places. Routing the relaunch through the normal quit path means the recording is saved the usual way, and the program to start afterwards is exposed through relaunchProgram(). Each hook holds a QPointer to the delegate, so it does nothing harmful once the delegate is gone. If the delegate has disappeared, canInstall reports true.

The menu items belong in a small commands object built in makeCommands(). buildMenus() adds them to the application menu, then a separator, then quit. This keeps the same shape as RecordingCommands. Destruction order needs care. The commands and the tray-icon link hold on to the service, so they must be torn down before it. I delete the commands, clear the service's tray icon, drop the tray icon, and reset the service last.

There are a few edge cases. A paused recording is not idle, so installing must still be refused after pause is triggered, not only while recording. A build that names no feed leaves the service unconfigured. In that case the status reads "更新先の設定を読み込めませんでした" and the check item is disabled. The automatic preference stays enabled and defaults to checked. Triggering a disabled check item must not open anything. Calling check() on the service directly must still bring the main window forward, which shows that the prepareUI hook is wired in.

The tests should pin each of these down. The menu-shape test gets the new items and the separator ahead of quit. InstallingWaitsForIdle asks the service itself whether it may install a given item. mayProceedWithInstalling throws an error carrying a code, so a small helper that returns that code, or 0, keeps the assertions readable. When the app is idle, the refusal must come from the download check, kUntrustedDownload, because this build has no feed. While recording or paused it must be kBusy, which proves the busy check runs first.

A separate test covers how the items follow the service. Toggling the automatic item writes false to "automaticUpdates" in QSettings under VeltoVoice/VeltoVoice, and calling setAutomatic(true) re-checks the item. Reporting a found update with display version 2.1 retitles the check item to "アップデート（2.1）…". Ending the session restores "アップデートを確認…". A last test closes the window, triggers the disabled item and expects the window to stay hidden. It then calls check() and expects the window to be visible. The shared fixture probably isolates QSettings already, but I still need to confirm that so the preference write does not leak between tests.